Files the user names on the command line, such as a herd book, --problems or draw -o, are opened the same way as files inside the working folder. They should instead be reached exactly as the user wrote them, relative to the current folder. Also, a failed write to standard output, from a full disk or a closed pipe, goes unreported, so a cut-short table can look like a successful run.

Today, commands that read or write user-named files call env.open_folder("", false), which gives the same kind of FileSystem used for the project folder. That ties named paths to the folder's naming rules, while these names should be taken as given. I want a separate factory in CommandEnvironment for named files, plus a small OpenNamedFiles() helper that falls back to open_folder("", false) when the factory is unset. That way tests and other embedders that only set open_folder keep working. main() sets the factory to a DiskFileSystem built with NameRule::kAsGiven. The import and draw commands switch to the helper, and other call sites probably need a look too.

For output, RunCommandLine flushes `out` after running and checks its state. If the stream is bad, it writes one line on `err`. A status of kExitSuccess becomes kExitInputError, and any other status stays as it was. The header comment should describe this. Tests should cover the fallback when open_named_files is unset, and a failing out stream turning a success into kExitInputError.